The ASCII fast path for comparison forms now works on wide blocks: it may read some bytes past the end of the line and write some bytes past the end of the form. Our normalize tests still pass bare literals and size the output buffer to exactly the line's length. They can step outside their buffers, and they never check that bytes beyond the line leave the result alone. The tests should give every call the required slack on input and output. They should also show that the bytes after a line cannot change its form or its rejection.

The ASCII path no longer always goes byte by byte. It loads a whole block with one unaligned read and looks only at the first `count` bytes through a mask. A block that needs no per-byte decision is stored whole, sixteen bytes even when fewer count. The caller must therefore keep a number of bytes after the line readable and give the output that much extra room. The comparison-form code already reserves `text.size()` plus the slack. In `NormalizeAsciiLine, EqualsTheStepByStepForm`, though, the output is `line.size()` bytes and the input is the built line itself, so a wide store can write past `out`.

I change the test to build each input inside a padded string and pass `normalize_ascii_line` only a view of the line's length. The output gets the slack added. The padding is chosen to be hostile: first spaces, then `\xff`. If the masks ever let a byte past the end count, the spaces would change how white space is collapsed, dropped or trimmed at the end, and `\xff` would make the movemask check report a non-ASCII line. The check that `length` has a value and the comparison with `form_step_by_step` then catch either mistake. Padding with zeros would hide both, which is why I don't use it. I also reword the comment above the test: it speaks of a borrow between bytes in eight-byte words, and it should now just say the runs sit across and beside the block boundaries.

For `LeavesOtherLinesToTheGeneralPath`, the old calls used literals with no slack at all. I give each one a padded copy viewed at its own length. I also lengthen the second line so its non-ASCII bytes fall after more than sixteen ASCII bytes. That way the rejection has to come from a later block and not the first one. The padding there is plain `x`, so the `false` comes from the line's own bytes, not the tail. Both lines run under `ib`. The tab-expansion case with `E` stays, since that path must still be refused for any line.

The fuzz-style checker elsewhere needs the same treatment, with `\xff` padding and a larger output buffer. It is probably worth looking for any other caller of `normalize_ascii_line` that still sizes its output to the line alone.